When the operator changes user during a run, an open shift that was already taken over earlier in the same run is reported again as left unclosed by an earlier run. For example, switching to the administrator, declining to close his leftover shift, then switching to the manager and back brings the warning and close dialog up every time. Each shift should be questioned once per run. After that, switching users should only ask for the login.

Today TFormMain remembers a single shift in FRunShiftId. StartShift warns whenever the current user's open shift differs from it, then overwrites it with whatever shift goes on. So after I take over the administrator's leftover shift, FRunShiftId points at his shift. The manager's shift, which this run opened, now looks foreign, and switching back to the manager raises the warning again. Switching to the administrator again does the same in reverse. One id cannot describe a run that serves several users. I could key the id by user, but a set of shift ids is simpler and matches the question StartShift actually asks.

I make FRunShiftIds a QSet<int> and have StartShift and ActionShiftOpenExecute insert into it. ActionShiftCloseExecute then no longer needs to reset anything. A closed shift probably never comes back from GetOpenShift, so a stale id in the set should do no harm. A failed open inserts 0, which is harmless because the check already requires a nonzero id. The header needs QSet.

The test logs in as the administrator, cancels both prompts, and checks that his shift stays open. It then switches manager and back, expecting only the two login dialogs and the manager's shift unchanged.